Trend charts can only take their control limits from the days being charted. A user who wants to check this month against the limits of an earlier, stable period gets nothing useful. A baseline whose first day falls after its last quietly produces a trend with no limits, when it should be reported as an error. The specification used for capability is also wrong. The chamber air is held to the schedule's lowest temperature, although it has no specification of its own. A cure is checked only against 100 %, and over-bake is ignored. Trends should use the correct specification and accept a baseline from any days.

Today runTrend builds one optional lower limit. For Cure with a schedule it is 100. For MaxT1 or MaxPart with a non-empty schedule it is the first schedule point's temperature. That limit goes to makeTrend along with the baseline dates, and makeTrend picks the baseline out of the charted points by start date. A baseline outside from..to therefore matches no points. Reversed dates also match nothing, so the trend silently has no limits. The specification is wrong in two ways: MaxT1 is the chamber air and should get no Cpk, and Cure has an upper bound, the schedule's overBakePercent, that is never passed.

I'll move the specification into its own specLimits helper that returns lower and upper together. With no schedule it returns nothing. Cure gets 100 and overBakePercent. MaxPart gets the schedule's lowest temperature when the schedule has points. MaxT1 gets nothing. makeTrend now takes SpecLimits, so every caller has to change, including the tests that passed std::nullopt or 160.0.

For the baseline, I first reject a reversed range by throwing Error with the two ISO dates. Missing ends default to q.from and q.to. When the baseline lies wholly inside the charted days, I keep the existing date-based makeTrend and pass the original optionals, so that path behaves as it does now. Otherwise I query trendPoints a second time for the baseline days, with the same ovens, measure and schedule name, and pass the values to the makeTrend overload that takes values. The moving-range sigma depends on order, so I rely on trendPoints returning cycles in the order they ran; that is worth confirming. I could always read the baseline separately, but inside the range that means a second query for points already loaded. The test should chart June 7–8 against June 1–6 and expect count 6, the same upper limit, and index 0 flagged. It should also expect Error when the dates are swapped and no Cpk for MaxT1.